Right now the editor's transfer flow is tied to the Qt progress dialog. The function that runs one transfer also shows the result message box itself. Because of this, the transfer operations cannot be driven any other way, for example headless or from a test, and the code that starts the transfer does not decide how its result is reported. The goal is for the operation to own the full sequence: run the transfer, get the outcome back, then show the message through whichever message sink it chooses.

Today TransferRunner::Run is a free function. It takes the parent widget, the app, the operation, port, enableUpdate flag, packed password and caption. It builds a CTransferJob and a CDlgProgress, spins a QEventLoop until the job ends, then calls app.ShowMessage with the outcome. That call hardwires both the GUI wait and the app's own message sink. The project transfer command also duplicates the stop-flag guard and the compile-and-choose steps that belong in TransferOperations.

I'm turning the runner into CTransferRunner, an implementation of an ITransferRunner interface. It holds parent_ and app_ and exposes Run(const TransferRequest&). The loose parameters become one request object, and CTransferJob::Start takes that same request and has it apply itself to the engine. Run stops showing the message. TransferOperations then picks an injected runner, falling back to a blocking one, and shows the result through an optional sink.

The early-return path when Start fails still returns code -1. Previously it also skipped the message box, so I need to check that callers now handle that code and do not show a bogus empty outcome. A test with a fake runner and a fake sink should confirm that each operation shows exactly one message, that the stop flag ends at 1 on every exit, and that requests carry the right caption and image.